Renaming a feed list while its window is open with an edit the user has not stored yet probably writes that unstored edit into the list's new file and marks it as saved, so the window no longer asks about it on close. The rename should move only the list as last stored under the new name and remove the old file. The window should keep the edit and still ask Yes/No, so a No really discards it.

The rename command in the tree probably saves the list under its new name with `SaveFeedListToFile` on the live list. That writes whatever the list holds in memory, including a price the open window changed but never stored. It then sets `StartChecksum` to `CheckSumNow()`, so the window sees nothing to ask about. The saving side is getting what I need. `HasUnstoredWindowChange` tells me the window is open (a mirror exists) and the checksum has moved. `LastStoredCopy` reads the mirror as a separate list under the current name and kind, without touching the live list. So when there is an unstored window change, the rename should write that copy to the new file, not the live list. Otherwise it saves as before. The live list gets the new name, keeps its edit and its old `StartChecksum`. I prefer this over reloading the mirror into the list, saving, and reapplying the edit, because that would disturb the window's state. If `LastStoredCopy` returns nothing because the mirror is unreadable, I still need to decide what the rename does. Failing is probably better than writing the edit. I also need to check how the mirror file name follows the list's name after a rename.

The test should pin down several things. A global list is stored with price 9.8 and its window opened, then the price is changed to 10.0 and the list renamed from "Oats" to "Barley". The "Barley" file should hold the name "Barley" and price 9.8, and the "Oats" file should be gone. In memory the list should be named "Barley", priced 10.0, and `CheckSumNow()` should still differ from `StartChecksum`.